Clears held while a frame repeats the previous one get replayed later. By then another depth surface may be bound, for example the back buffer's, so a clear of a render-target texture can wipe the wrong depth buffer. A held clear should affect the depth surface it was issued against. It also counts toward whether a frame repeats.

In this file, EachResource visits only a clear record's renderTarget, and RecordSignature mixes the stencil, viewport and render target but not the depth surface. A clear's depth surface therefore plays no part in deciding whether a frame repeats, and it is not visited as a resource. ClearNow binds currentDepth_, which is right when the clear runs at once. But DrawHeld replays records after the game has moved on, and the back buffer's depth may be current by then. I'm recording the depth surface on D3D8ClearRecord as depthStencil. ClearNow will use it when set and fall back to currentDepth_ otherwise. Rebinding the old depth at replay time would just reimplement the record.

In this file, depthStencil also has to be visited in EachResource, so it is handled like the render target wherever EachResource's callers act on resources. I'm not sure what those callers do, so that needs checking. It also has to be mixed into the signature with sig.Surface, so two clears that differ only by depth surface don't match. DrawHeld should test HasHeld rather than Holding, so records still waiting get drawn. A test should clear a render-target texture with its own depth, then the back buffer, over two differing frames. It should check that the quad still passes the depth test, which shows the back buffer's depth was not cleared to 0, and that the back buffer's clear was drawn.